The transaction journal kept in a game folder's tables folder records absolute paths and does not record which folder it belongs to. A journal copied along with a game folder, or edited by hand, can make recovery roll back, restore or delete files in some other folder, or anywhere on disk. Recovery should act only on the folder the journal was written for. It should refuse a journal from another folder, and it should refuse any entry that points outside the folder. Journals in the old format should no longer be accepted.

Today a Journal holds only a State, the Tables and the Steps. RunTransaction starts from a default Journal. SerializeJournal writes whatever paths it is given under the "vehiquo journal 1" header. RecoverGameFolder parses the file and acts on those paths directly. Nothing links the journal to gameFolder, so recovery trusts the file completely. The journal file itself is the way in: it sits in tables, it can be copied, and anyone can edit it.

My plan is a format version 2. Under the header it gets a folder line that holds the folder's identity: the absolute, weakly canonical path with any trailing separator removed. Every other path in the journal is written relative to that folder. Journal gains Root and Identity, and a new NewJournal(gameFolder) fills them in. If a step path falls outside Root, the serializer throws ForeignJournal, so the writer never emits such a line. I keep ParseJournal purely textual, returning relative paths, and add BindJournal. It compares identities (case-insensitively on Windows), rejects any relative path that is empty, rooted, contains "." or "..", or contains a backslash-dotdot sequence or a colon, and then joins the rest onto gameFolder. A backslash counts as a separator on Windows, and a colon could introduce a drive, so those checks matter. Both Target and, for renames, Source must be checked. Checking the identity alone would not stop an edited line, and checking the paths alone would not stop a journal from a copied folder, so I need both.

RunTransaction will switch to NewJournal and RecoverGameFolder will call BindJournal after parsing. The tests should cover these cases: a round trip, with the identity appearing only on the folder line and paths written relative; binding in another temp dir fails with ForeignJournal; each escaping line is rejected; and a journal that lacks the folder or state line, or carries the old header, gives a FormatError.